The processor cache query currently returns an empty object, so every cache question goes unanswered: level 1 (instruction, data, unified), level 2, level 3 and trace. Callers that report a processor's cache sizes, line sizes, associativity or availability get nothing back. The cache details should be filled in from the processor's own CPUID information. Vendors that publish cache details through the extended leaves should be read that way, and the others through the descriptor bytes. Known vendor quirks should be handled so the reported figures match the hardware.

Today NewProcessorCache ignores its processor argument and returns an empty Ref, so nothing above it can describe a cache. The other pieces already exist to build on: NewCpuid for a raw leaf, NewCpuCacheDescriptors for the descriptor bytes of a cache kind, and the vendor object from kvCpu(), which reports both the vendor and a cache method. What is missing is the object that puts these together per cache kind.

There are two ways of reading a cache, so I want two readers behind ICacheInformation. TProcessorCache reads the vendor's cache method once, when it is built. A method of 1 selects the extended-leaf reader and anything else selects the descriptor reader. That choice is passed to every cache it hands out, including the segmented level-1 object. I keep the choice in one place so the two readers never mix within one processor. Each getter builds its cache afresh rather than caching objects, which keeps the facade stateless apart from that flag.

The descriptor reader walks kDescriptorTable and keeps the last row of its kind whose byte the processor reports. I keep "last match wins" on purpose. It makes descriptor 0x40, a size-0 row that means "no cache of this level", override the level-2 rows above it (0x39, 0x3B, 0x3C) and all the level-3 rows, but not the level-2 rows below it. A winning row of size 0 counts as unavailable. Taking the first match instead would quietly change which caches are reported. The unified level-1 kind has no rows at all, so I skip reading its descriptors; it can never match anyway.

The extended reader takes leaf 0x80000005 for instruction and data and leaf 0x80000006 for level 2. It reads no leaf for level 3, unified or trace, which therefore report size 0 and are unavailable. Instruction data comes from EDX and data-cache data from ECX. The level-1 way count in bits 16-23 maps onto the associativity enum, with 0 meaning none, 1 direct and 0xFF full. The 4-bit level-2 code maps through a 16-entry table in which the codes between table rows take the row below. Two quirks need the vendor. Via gives the level-2 size in ECX bits 24-31 rather than 16-31. AMD family 6 reports a wrong associativity code, so its level 2 becomes 16-way unless the code is already the 16-way code 8. The vendor lookup goes through the processor object, so I ask for it lazily: at most once per call, and only when the answer depends on it. That means only when bits 16-23 are nonzero for the Via size, and only when the code is not 8 for AMD. A size of 0 short-circuits associativity and line size to none and 0.

The one-line stub is replaced by this implementation, and the header needs the new factories, the table and its size constant declared. I still need to check that the callers of NewProcessorCache cope with real answers where they used to get an empty reference.

Tests should fix the following. For descriptors: the 0x40 override order, size in bytes (kilobytes times 1024), and the trace rows' line size of 0. For extended leaves: the way-count and code mappings at their boundaries, the Via size with bits 16-23 set and cleared, and AMD family 6 with and without code 8. The vendor should be left unqueried when a mock shows it is not needed, and the descriptor query should never be made for the unified cache.